The prompter needs a window for the operator: when a second screen is available, the person running the show should get their own window there, with control over the prompt and the remote's page address, while the other screen shows the text. Today only the remote can steer a running prompt, so commands have one entry point. The start-up is also fragile. A closed standard output or error can let later output land in whatever file reuses that descriptor. A missing display should end with a clear message and the usage status. Help and version should fail when they cannot be written.

Today main wires the remote straight to the window: RemoteSession::start receives the window, the library and the clock, and the session itself is told which script is prompting (noteScript) and whether the voice is following (setFollowingVoice). All of that happens only inside the remoteAddress branch. If I add an operator window that sends the same commands (pause, jump, choose a script), it would need its own copy of the bookkeeping and its own idea of the current script and following state. Two copies would drift apart.

So I want one object that owns the command path to the prompt. I'll call it PromptRemote, built from the window, library and clock. RemoteSession::start then takes that control plus window.library() for messages, not the raw window. The operator window, OperatorMode, also takes the control and the library. The state the control needs is always fed, whether or not the remote runs: control.noteScript when --prompt took effect, the voice-following callback under QUORVANE_VOICE, and, with --follow, a following callback that asks follower->isConnected(). The follower's prompting signal goes to control.noteScript, so a script picked up from the leader is known too. remote->setFollower stays as it is. Once the remote starts, its pageAddress goes to operatorMode so the operator can see where phones should connect. The RemoteSession constructor and start signature, and its internal use of noteScript and the voice state, must change to match. Its tests probably need the same move.

Start-up robustness is the second part. If the process starts with fd 0, 1 or 2 closed, Qt's display connection or the settings file can be handed one of those numbers, and a later fputs to stdout would write into it. Holding closed standard descriptors on /dev/null before anything else opens a file prevents that. The guard reports which were closed, so help and version can still say they failed rather than claim success. That is why help and version go through frame::Output on STDOUT_FILENO, marked failed with EBADF when stdout was closed, and through the shared printHelpOrVersion. The exit mapping stays: kExitDone on completion, kExitFailed otherwise.

The QApplication constructor aborts when no platform plugin can start. hasDisplay already switches help, version and usage errors to the offscreen platform, but a real run with no usable display would still die from inside Qt. A NoWindowGuard around the constructor, lowered right after, turns that into a message naming the program and the usage exit status. Lowering it immediately keeps it from catching anything later.

Edge cases to watch. With --follow but no --remote, the control still gets the following callback, so the operator window reflects following. The follower lambda captures the unique_ptr by reference, which is fine since it outlives the event loop in main. The remote's pageAddress is only set when a remote exists, so the operator view has to cope with having no address. Voice state is now set unconditionally under QUORVANE_VOICE, not only with a remote.

Tests should check four things. A command through the control behaves the same from the remote and from the operator path. A script noted by the follower is reported as current. Help and version with stdout closed exit with kExitFailed. A missing display exits with the usage status instead of aborting.